The stall-abort message in CTransferEngine::CImpl::AbortStalled is wrapped differently from the project's formatting convention, and the same inconsistency runs through tests and link accessors. The goal is code that matches the formatter output exactly, so a formatting check passes cleanly with no behaviour change.

In AbortStalled, when a transfer's rate falls below MIN_BYTES_PER_SECOND, the code builds a reason string. It joins "Timed out: the server sent less than ", the number, " bytes a second for " and DescribeDuration(nStallTimeout). The call is currently wrapped with the operator opening the second line and the continuation aligned oddly, so it does not match what the formatter produces. The fix is to let the formatter's layout stand. pState goes alone after the opening parenthesis, the concatenation follows on the next line, and continuation lines start with the leading "+".

The same rules probably drive the other files too. Short accessors get expanded to full braces, long literals are split near the column limit, and operators are broken before rather than after. I'm not hand-tuning any single spot. The message text must stay byte-for-byte identical, and so must the tokens. The check that matters is a formatter dry run coming back clean, and existing tests still passing, since any test that matches stall messages should see the same text.